Opening a large drawing freezes the caller for the whole read, and once it starts there is no way to stop it. A DWG can keep the reader process busy until its timeout, and a big DXF can take a long time to parse. I want the slow part of opening, reading the file into memory, to be something that can run on a background thread. It should be stoppable through the existing progress reporting. Only a finished read should then be handed to the engine. Plain OpenDrawing must keep behaving as it does now.

Today OpenDrawing does everything in one go, working directly on the engine's members. It closes the current drawing and clears needsPassword_ and lastError_. Then it either runs importDwg, which waits on the reader process in slices of up to a second until it finishes or the time limit passes, or it loads the DXF bytes into a Document with progress_. Only at the end does it set doc_, fromDwg_, skippedEntities_ and dwgVersion_. Because the engine's state changes during the read, I can't simply run OpenDrawing on a worker thread: the UI could read document() or lastError() while they are half updated. The progress callback returns void, so nothing can ask the read to stop. The DWG branch also loads its converted DXF without any progress at all.

I am splitting opening into two steps. The first is a static read that builds a self-contained result holding the Document, an error text, the password flag, a stopped flag, and the DWG details. It touches no engine member, so any thread can run it. The second is adopt, which closes the current drawing and takes that result over on the owning thread. OpenDrawing becomes adopt(read(path, progress_), path), so its behaviour stays the same. Inside read, a local fail lambda records the reason in the result instead of calling the member fail. For cancelling, I make the progress callback return bool throughout. Document::load gets a report helper that stops tokenizing or structure building when the callback answers false, and it exposes stopped(). importDwg takes a keepGoing callback, which read builds by calling progress(0). importDwg checks it between waits, and I shorten each wait to 100 ms so a stop takes effect quickly. On a stop, the reader process is killed and the result is marked stopped.

There are some edge cases. adopt sets needsPassword_ before checking ok(), so an encrypted DWG still reports that it needs a password after a failed open. adopt also calls CloseDrawing first, so a failed adopt leaves no drawing open, as before. A stopped read has its stopped flag set, so callers can tell it apart from a real failure. The DWG branch now passes progress into load, so stopping works during that phase too.

Changing the progress type affects everything that calls setProgressHandler. Those callers need a look so they return true. Tests should check several things. A DXF load whose progress answers false should end with stopped set and no document. A keepGoing that returns false should kill the DWG reader and return a stopped result. Adopting a failed read should leave lastError() set and nothing open. Adopting a good read should expose the same document, fromDwg and version as OpenDrawing.